Today any part of the program that holds a session can write straight into the project and bypass the project's editor. That leaves room for edits that skip undo and change notification. Writes should only be possible through the editor. Readers such as the audio peaks, the mixer and the curve views should only be able to read the project.

The session hands out a writable TProject alongside the const one. So TAudioPeaks, TAudioMixer, TCurveStrip, TSplineForm and the window helper all hold a plain TProject reference, even though they only read from it. TEditCommand is the one real writer, and it calls ApplyEdit on the project directly. I want the non-const Project() accessor gone, so the compiler enforces the rule that changes go through TProjectEditor. Adding another accessor or a friend would only move the hole somewhere else.

In TAudioPeaks this means the constructor and the member FProject both become const TProject references. Every method used through FProject must then be const-qualified on TProject. SamplesUpTo and FrameOfSample are already const here, which is a good sign. I still need to check that each TProject call these classes make compiles on a const object. The mixer's frame-to-sample count needs a const project method rather than reaching into the AVI creator, and undo has to run through the editor instead. A build is the main test. A check that peaks and mixer sample counts are unchanged at fractional frame rates would also help.